Once an exam is written or deleted, the after-write chain records which steps ran and how they went: semester reload, token renewal and the second reload. The form and delete models store that record, and several page models keep their last write responses. Nothing reads any of it, and it costs bookkeeping and extra state on models. Drop this unused reporting. The notices and navigation users see must stay exactly as they are.

Today runAfterWriteChain builds an AfterWriteResults, fills semesterReloaded, tokenRefreshed and semesterReloadedAgain as it reaches each step, and returns it at every exit. ExamFormModel::saveAction keeps it in m_afterWrite and also keeps the raw response in m_writeResult, and only for that it checks self and emits changed(). ExamDeleteModel does the same with its own m_afterWrite. The struct exists only to be stored and exposed through getters. Probably only tests ever read those getters. I'd rather take it all out than keep a return value that is only read in tests. The chain's visible effects already show what it did: which notice appears and where it navigates.

So the coroutine becomes QCoro::Task<> and keeps the same branches. A failed response gives an Alert, a non-semester write goes to Grades, and a semester write reloads, then, if that reload fails, renews once and reloads again after a successful renewal, with the longer notice duration only after a renewal. In saveAction the trailing self check and changed() can go, because nothing is left to publish. ExamDeleteModel keeps its check because it still resets m_deleting. The unused response getters on the other page models go too, along with the api_manager includes they needed and an empty dispose override. I still need to look for any test or caller using these getters. Tests should pin down the notices and navigation on each path, including the renewal path.